In an integer-only number field, such as the font size under a Swedish locale, typing "12,5" or "14.5" is either refused while typing or read as 125 or 145. The field should accept a single decimal separator after the integer digits and take only the whole number before it, so 12,5 gives 12 points and 14.5 gives 14. Input like ",5", "1,2,3" or "12,5a" should still be rejected.

In integer mode the formatter's isPartialStringValid only lets plain digits through, and it already rejects " ", "12a" and "1 2". A comma or point therefore either blocks the keystroke, or is dropped so the digits on each side run together and the value becomes 125 instead of 12. I want the partial-string check to allow one separator, either comma or point, right after at least one digit, followed by digits only. The integer reader should stop at that separator and ignore what comes after it, rather than splicing the fraction onto the integer.

Decimal mode, switched on with setDecimalFormat(true), should keep its current rules. The unit test should pin down that "12,", "12,5" and "12.5" are accepted. It should also pin down that a leading separator (",5"), more than one separator ("1,2,3") and a letter after the fraction ("12,5a") are refused. A UI test under sv_SE should check that the font-size field goes to 12 and 14 and shows those values after Tab.